The URL list model gives out its row entries only as a freshly built list of decoded strings, which means a copy every time. The document exposes its entries the same way. Callers and tests should read the shared entry list directly, so a long list is not copied just to look at one row.

Today `rowEntryLines()` returns `rowEntries_.lines()` by value. Every call decodes the whole entry list into a QStringList, even when a test only indexes one row in a loop, as this URL list test does for every row. The header comment already says texts are made on demand so that a long list only costs the lines it shares with the document. A convenience that rebuilds the full list works against that. I'll drop `rowEntryLines()` and expose `rowEntries()` as a const reference to the EntryList. Where a caller really wants strings, it asks for `.lines()` explicitly. The document side moves the same way, from `entryLines()` to `entries()`. `rowEntryLine(int)` stays for single decoded rows.

The callers have to change with it. In this test the size check becomes `rowEntries().size()`, and the per-row checks pass `rowEntries().at(row)` to `EntryLine::siteName` and `EntryLine::address`. That probably means `at()` yields something those helpers accept, most likely a QString. Other suites switch to `.lines()` where they compare whole lists or take `.last()`. The tests should keep pinning the row count and each row's name or address against the settings.